The large prime radices convolve at lengths n = 3^b * 2^a only. Some primes then land on awkward lengths: a Bluestein length of 27 * 2^13 for 100003, or 2p - 2 padding where p - 1 has a factor 5 and Rader's algorithm could otherwise have been used. In double precision, the length-picking code should also consider lengths with radix-5 factors, 5^c * 3^b * 2^a, and take them where they cost less. Single precision should keep its present lengths, because radix 5 there is slower. The C helper and the generator must choose the same length.

Today kv_conv_smooth accepts p - 1 only when, once the factor of 16 and the other twos and threes are divided out, nothing is left. kv_conv_generator tests a candidate root only against the prime factors 2 and 3. kv_conv_length loops over f = 16 * 3^b, doubles each candidate up to 2p - 34, and scores it as 10 per radix-4 pass, 4 per radix-2 pass and 12 per radix-3 pass. Because a factor 5 is never considered, a p whose p - 1 contains 5 misses Rader's algorithm and falls back to Bluestein at roughly twice the length. Lengths such as 5^5 * 2^6 are never tried at all.

The butterflies file now has a radix-5 butterfly and KV_CONV_RADIX5, which is defined as sizeof(REAL) == 8 so that the compiler drops the radix-5 code in single precision. The twiddle code in the roots file is learning about radix-5 spans. What is left here is to let the three selection functions use 5. I'll gate every new branch on KV_CONV_RADIX5 rather than add a precision parameter, since each generated file is one precision and the constant folds away. In kv_conv_smooth that means one more divide loop. In kv_conv_generator, when 5 divides p - 1, g must also fail g^((p-1)/5) = 1, because otherwise g is not primitive and the Rader permutation would be wrong.

For kv_conv_length I'll nest the loops: an outer f5 = 16 * 5^c and an inner f = f5 * 3^b, each doubled up to 2p - 34, with cost adding 13 per radix-5 pass. The old code recovered b by dividing f back down. Counting b and c as the loops go is simpler now that there are two odd factors. The inner loop stops once f alone reaches 2p - 34, as before. The outer loop returns once f5 does, or immediately when radix 5 is off, which gives back exactly the old search in single precision.

One constraint matters beyond cost. With 2^a above 256, the radix-5 spans are multiples of 512 values, so the ten streams of a butterfly sit 4 KiB apart and fall in one cache set. Any candidate with c > 0 is therefore accepted only if a <= 8. The counted cost alone would otherwise pick some of those lengths. The 13 comes from the measurements I'm recording in the comment: 124991 runs about even between 5^6 * 2^4 and 2^18, and 100003 gains with 5^5 * 2^6. The cost stays a double because the product overflows a 32-bit long for large p, and c * 13 only adds to that.

Other things must move in step. The generator's convolutionLength and raderGenerator have to mirror this choice per precision, so they take a Precision argument. The generator also sizes the work by the same choice, so I need to check that the work sizing covers the new lengths. The header comments must describe n as 5^c * 3^b * 2^a, noting c = 0 in single, and list conv_top.c in the include chain ahead of conv_roots.c.

The tests should compile the file in both precisions and compare against a direct DFT on primes that reach each new path. In double, 311 is 5 * 2^7 with a radix-5 first pass, 1171 is 75 * 2^5 with radix 3 over radix 5, and 1201 is Rader's algorithm at 75 * 2^4. In single the same primes must go to 3 * 2^8, 81 * 2^5, and Bluestein at 81 * 2^5. That confirms the gate and the primitive-root check together.